The video and audio encoder threads each run their own copy of the same request loop, and the copies have drifted. The video thread frees a request before waiting for the muxer; the audio thread holds on to it. Both should behave the same and stay in step.

Today VideoEncoder::Loop and AudioEncoder::Loop each pop an EncodeRequest and give the EncodedRequest the same number. After a failure they stop encoding but keep numbering emptied results through, so the muxer still reaches every number. The only difference is that the video loop resets q to an empty EncodeRequest before out.push, which can block. The audio loop keeps its request, and the sound it holds, alive while it waits for room. That gap is how a copied loop drifts.

I will move the loop into one template next to EncodeRequest and EncodedRequest, taking the encode step as a callable. Each Loop then passes a lambda that calls its own Encode. I choose this over a virtual base because the two classes need nothing else in common. Audio gains the early free. The stage should still stop when out.push fails, and the first error should still stick. A test should pin down that after an encode error every later number still arrives, empty. While tidying up, I will also move the two identical FileSizeLimit copies in the pipeline and prep-stage tests into the shared test support header.